The main and transfer GL canvases each carry the same hand-written sequence of checks for making their GL context current. Any fix to that logic has to be made twice, and the two copies can drift apart. Both canvases should share one behaviour, with nothing changing for users.

Today MainGLCanvas::makeContextCurrent and TransferGLCanvas::makeContextCurrent both run the same three checks. They return false when myContext is missing or not IsOK. They return false when GL is not yet ready and the window is not shown on screen. They return false when SetCurrent fails. After that, each canvas does its own first-time setup when glReady() is still false. I want the shared part to live once in a helper declared in a new canvas_context.h. The helper takes the canvas, its context and the glReady() flag and returns whether the context is now current. The per-canvas setup stays in each method. I pass glReady() in rather than having the helper query it, because the helper only sees a plain wxGLCanvas reference. I am not moving the canvas code into a common base class, since that is a larger restructuring than this duplication calls for.

The ordering has to stay exactly as it is now. The context must be null-checked before IsOK is called. The not-shown check applies only before GL is ready, so an already set-up canvas that is hidden still gets SetCurrent. Both canvas files need the new include. A test, or a manual check, should confirm three things: a hidden canvas that was never set up returns false without calling SetCurrent; a missing context returns false; and a shown canvas becomes current and runs its one-time setup once.